When the zip builder adds a file, it reads the whole file into memory and only then compresses it. Peak memory therefore grows with the largest single input. A multi-gigabyte file can exhaust memory, or at least inflate the footprint far beyond what the output archive itself needs. The builder should use a small, bounded amount of memory per file, however large the file is. It should also refuse an input that changes size while it is being read, with a clear error, and never write an entry whose header disagrees with its contents.

Today AddEntry opens each non-folder path as an ifstream and copies the whole stream into a std::vector<char> through istreambuf_iterator. From that vector's size it decides the zip64 flag before calling zipOpenNewFileInZip4_64. It then feeds the vector to zipWriteInFileInZip in slices capped at 1 << 30 bytes. So a file is fully resident before a single byte is deflated. Memory scales with the biggest file, not with the archive being produced in zip_.

The only reason the whole file is read first seems to be that zip64 has to be chosen when the entry is opened, and the code learns the size from the data. I can get the size up front from fs::file_size, which takes an error_code. Then I can open the stream and read in fixed chunks into a member buffer, reused across entries, so per-file memory stays at one chunk of 1 << 20 bytes. Each read's gcount goes straight to zipWriteInFileInZip. A chunk that size also fits easily in the unsigned length that call takes, so the old slicing loop goes away. I could have kept the read-all approach and called shrink_to_fit after each file, but that only bounds memory between files, not while one is being processed.

Deciding zip64 from a stat before reading opens a gap: the file can grow or shrink between file_size and the last read. If it crosses the 0xFFFFFFFF boundary, the local header would promise one size class and the data would belong to another. I will count the bytes actually written. After the loop, I refuse the entry if the stream went bad, if the count differs from the stat size, or if the count's zip64 class disagrees with the flag. Requiring an exact match is stricter than strictly needed, but an entry whose size differs from what was stat'd means the archive does not reflect a stable file, and failing is clearer. The error message distinguishes a read failure from "it changed while it was read". On both write and read failures I call zipCloseFileInZip before returning, so the handle is not left with an open entry. Whether the archive stays usable afterwards is a question for the callers' failure path, which probably discards it anyway. stats_.bytesIn now adds the counted bytes instead of the vector size.

Folders are untouched: size stays zero, no stream is opened, and nothing is written between open and close. An empty file stat's as zero and the read loop exits on the first zero-byte read, so done equals size. Failures from file_size and from open are folded into the same "cannot read" message as before.

Tests should cover a file larger than one chunk and check that it round-trips byte for byte with the right stats_.bytesIn. They should also cover an empty file, a folder entry, and an unreadable path producing "cannot read". If practical, a test should truncate or extend a file between the stat and the read and expect the "changed while it was read" failure rather than a malformed archive.